A pause or cancel does not reach piece requests that are already in flight. Against an asset host that drips a few bytes at a time, the job keeps running until each request ends on its own, which can take minutes. And if a worker hits an error after the cancel, such as a refused address renewal, the row ends "failed" even though the page was already told "cancelled". A stop should end the job at once, and the row should record what the user asked for. The job's tests should also cover redirected piece requests and a stall in the middle of a response body.

Today `decide` looks at `shared.error` before it reads the control word. Any worker error therefore wins: the row is set to "failed", or to "paused" for an expired address, even when the control already says pause or cancel. Once in-flight requests can be cut short, that order becomes actively wrong, because the abort itself can show up as a worker error. So the error should decide the outcome only when the control is still `kControlRun` or `kControlWorkerFailed`. A pause or cancel that came first then wins, and the row matches the "cancelled" answer that `cancel_download` already returned.

I want a test that pins this race down without relying on timing. The asset host answers the first piece with an expired 403, with asset answers held. Next I script the sign endpoint to return 500 and hold its answers, then release the asset answers. I wait until there are two sign requests, so the renewal is pending. Only then do I cancel with deletion and release the 500. The row must end "cancelled", the partial file must be gone, and the log must not contain "download failed".

For requests in flight, I publish four 64 KiB pieces and pace the host at 64 bytes every 100 ms. I wait until all four requests are open, then pause in one pass and cancel in another. The expectations: the row says "paused" or "cancelled"; the partial file exists only after the pause; `downloaded_bytes` is 0 because no piece completed; there is no failure in the log; and the last event carries the row's state. The wait helper polls with a generous deadline so a slow machine does not turn this flaky.

Piece requests that meet a redirect deserve coverage too. I run a small httplib server that answers every GET with 302 and point the sim's asset origin at it. Three cases follow. A redirect to the real asset host completes, with three asset requests. A redirect to a file URL fails with "Unsupported protocol" and no asset request. A redirect to itself fails with "Number of redirects hit maximum amount". Those messages read like the HTTP library's own texts, so the failure log probably gains an "HTTP download failed: " prefix. The existing stalled-server expectation moves to that form as well. A new case stalls after the first 1000 bytes rather than at the start, and it must report the same 150 ms stall.

Other tests move with this. In the concurrency test, the cancel that keeps the partial file now records 0 downloaded bytes, since the cut requests never count. Waiting jobs that are paused or cancelled before they get their permit should stop without signing anything, which takes sign requests from 4 to 2. That path needs its own handling when the job starts. A cancel with deletion there should also remove a partial file left by an earlier job, so the concurrency test plants one and checks that it disappears, along with the exact event sequences.

The stop itself has to reach the transfer, presumably through the transfer's progress or abort hook reading the shared control word. I still need to look at how the HTTP client is set up for redirect limits and allowed schemes, and at how the stall timer behaves once the body has started.